When I use "Save to txt file" for tickets and type a name without an extension, the program adds ".Txt" after the save dialog closes. An existing file with that full name is then overwritten without any question. I should be asked before a file I already have is replaced.

Today `SaveToTxtFile1Click` takes the name from `GetSaveFileName` and passes `WithExtension(chosen, ".Txt")` straight to `ExportTicketsText` inside `Guarded`. The dialog's own overwrite prompt only checks the name the user typed. When that name lacks the extension, the real target is a different path that the dialog never checked, so an existing ".Txt" file is silently replaced. The formatted export in `TforexpForm::RzBitBtn2Click` has the same gap with `FormateExportFileName`, so it needs the same fix.

I compute the final path first, then ask `MayReplaceFile(target)` from the general unit. It returns true if the file is absent or the user answers Yes under the caption "Tip!". On No, the handler returns and writes nothing. I won't try to stop the dialog from appending or re-asking, because the dialog doesn't know the final name. One side effect: a name typed with the extension may now be asked about twice. A test should cover three cases: an existing target with No leaves the file byte for byte, Yes replaces it, and a missing target gets no question.